When several clients are connected, the server hands each record to the first ready client in slot order. At 100 samples a second that means slot 0 gets nearly everything and the other clients starve. The test suite only checks that slot 0 is fed, and nothing covers a client that connects and then stops reading.

I want the integration tests to require two things. First, ready clients take records in turn, so their shares differ by at most one sample. Second, a client whose socket has stayed full for about five seconds is closed, freeing its slot, while the other clients keep receiving.

Right now the integration tests encode the old policy. TheSixthClientIsClosed expects records only on clients[0], and its comment says the first ready client takes each record. The comment in SigintWithClientsConnectedExitsPromptly says the server serves its slots in order. No test measures how evenly records are spread, and none covers a reader that stalls. So a server that starves every slot but the first, or lets an idle client hold a slot indefinitely, still passes.

The behaviour I want, which the server side probably needs alongside this, is round robin among ready clients. A client whose socket has no room should be skipped, so the samples go to the others. Once its socket has been out of room for five seconds, it should be dropped. The tests should check these properties from outside the server, using only the stream and the log lines the server already prints.

Deterministic slots matter because the idle-client test depends on which client sits in slot 0. The set-up's port probe briefly occupies a slot. I'll add connectIntoSlot, which first waits for "HighfrqServer rev client exit", then connects, then waits for "new HighfrqServer client index = N". For the idle client, a loopback receive window would take a long time to fill. A Narrow link option that sets SO_RCVBUF to 2048 and TCP_MAXSEG to 536 should leave the server's socket full after roughly 16 KB instead, much like a Wi-Fi client. I'll mirror this in RecordClient here and in LoopbackClient in the unit tests, so both suites build a narrow client the same way.

For fairness, five clients each get a reading thread inside a SampleCollector. The jthreads are the last member, so they are joined before the sample vectors are destroyed. The clients connect one after another, so I take a window of 200 sample numbers starting at the latest first sample any client saw. Every client was connected for that whole window. I then wait, with a 10 s limit, until each client's last sample is at least five past the window end, so late records are not missed. Battery records start at 11 s, and one of them would use up a turn, so I assert that no non-IMU record arrived. The checks are that the largest and smallest shares in the window differ by at most one, and that no sample number appears at two clients.

For the idle client, the narrow client goes into slot 0 and a normal reader into slot 1. While the idle socket still has room, the reader should see every second sample. Once the socket fills, the reader should see consecutive samples. I record the time of the last gap as the moment the socket filled, and require five consecutive samples after it, with a 60 s limit. The server must then log "HighfrqServer send client exit, [0]" within six seconds of that moment, but no sooner than four. The lower bound is four, not five, because the last gap I see only approximates when the socket actually filled. Finally, the idle socket must be closed by the server, and the reader must still get unchanged records.

Two older tests need updating. In TheSixthClientIsClosed, every one of the five connected clients should now receive a sample and stay connected. The Sigint comment should say only that each record goes to one client and that which client receives the first records is not fixed.